The stage and equalizer windows reach into the main window's widgets to read and press its In/Out buttons. They compare the button caption with "Filter Out" or "Equalizer Out" and check whether the button is enabled. Any change to the main window's layout or captions breaks them. They should only ask whether the served switch reads Out, ask whether it is enabled, and press it, with no knowledge of the widgets.

Right now StageWindow::mainInOutButton loads RavazaControl and returns either FilterOutButton or EqInOutButton for served_. loadInOutButton then decides whether the stage is bypassed by comparing that button's text with a caption built locally by mainOutCaption. It also copies the equalizer's enabled state from the button's isEnabled. pressInOut calls ui::press on the button. The window therefore depends on the main window's concrete QPushButtons and on their exact captions. The report code, the multi-band window and the spectrum display have the same coupling.

I'll route these through the MainWindowControls interface. The helper will only choose a SignalSwitch, either StageInOut or EqualizerInOut. Reading Out, enabled state and pressing move to switchReadsOut, switchEnabled and pressSwitch, always passing served_. That means the header includes main_window_controls.h, and mainOutCaption goes away. When mainWindowControls() returns null, bypassed stays false and the equalizer button stays disabled, as before. A test should pin bypass detection and the press forwarding for both kinds.